Each time the forms view is opened for a function, it starts its own minimal DNF, minimal CNF and prime-count searches from scratch. Each can run up to the time limit. If another view of the same session is already showing or searching that function, the work is done again. Closing a view also throws away whatever it had found. The searches should belong to the analysed function in the session. Any reader that opens the forms should see results already found at once, and see a search still in progress continue. The searches should stop only when the function changes or is cleared.

Today the forms tab owns everything about the long searches. StartMinimisation replaces a shared TSearchState, held in FSearch, telling the old one to stop. StartSearch then runs a chain of stages, stMdnf, stMcnf and stPrimes, through RunInBackground. Each stage's completion callback draws its panel and starts the next stage. The destructor calls StopAll, so closing the tab kills the chain, and a second reader of the same function repeats the whole chain. The cost is real: each stage can use up to TimeLimitSeconds before it settles for an unproven form or a partial prime count.

The cause is that the search lifetime is tied to a widget rather than to the function. I will move the state, the stage enum, TSearchOutcome, CountPrimes and the background chain into a model object owned by TAnalysisSession, reached through Session().Searches(). It emits StageStarted and StageEnded, and it lets a reader ask which stage is Running (with progress and elapsed time), whether a stage has Ended, and what its Outcome was. The session calls Stop in SetFunction and ClearFunction, because a function change is the one event that makes the results worthless. One option was to keep per-tab searches and cache their outcomes in the session. I prefer one shared runner: it also lets a reader that arrives mid-search follow that same search instead of starting a duplicate.

The tab then becomes a pure view. StartMinimisation marks the panels as waiting and calls Start(FFunction). It immediately replays ShowOutcome for every stage already ended and ShowSearching for the running one. Probably Start leaves a search of the same function alone, since the comment there relies on it; I still need to confirm that in the model. The old completion lambda is moved almost as-is into ShowOutcome. ShowSearching wires the panel's Cancel to StopCurrent, and ShowProgress reads Running(&progress, &elapsed) instead of locking the state itself. TimeLimitSeconds in the tab header becomes an alias of the model's constant, so the messages keep quoting the same limit.

Edge cases follow from the signals now reaching every tab. Both slots return early when the model's Function() is not this tab's FFunction, or when FFunction is null, so a tab showing a stale function cannot draw another's results. In ShowOutcome the progress timer stops only when Running() is negative, not after a fixed stage. The primes writer still captures a shared pointer to the state and polls its Stop flag through TStopControl. A Copy or Save of the primes therefore still ends when the function changes, even after the tab is gone. The destructor becomes default, since the tab no longer owns anything to stop.

StopSearches now stops the session's searches for every reader, not just this tab's. I need to check its callers to make sure that is what they mean and not merely "this view is going away". The header drops the forward declaration of TSearchState and the FSearch member, and includes the model header. The connects go into the constructor.

A test should pin down several things. A second reader opened during or after the search gets the same outcomes without a new search starting. Results already found appear at once, with the right notes for a proven form, an unproven form, a cancelled search and a stopped prime count. Changing or clearing the function stops the running stage and any primes writer. Cancel on a panel ends only the current stage, and the chain goes on to the next stage.